The Windows service code in the platform layer pushes Win32 details onto its callers. The installer has to spell out raw access masks and pass service type, start type and error-control numbers itself. Failures come back only through a separate last-error query, so a check like "marked for deletion" depends on nothing touching the thread's error state in between. Service calls should report failure as a returned code. Callers should say what they want to do instead of passing Windows numbers, and service declarations should live in a header of their own.

Today this file pulls everything from the single platform header and holds only the probing side: `StartsAutomatically` and `ProbeService`. The installer drives the rest with `ScmOpenManager`, `ScmOpenService` and `ScmCreateService`, passing its own copies of Windows access bits (`kManagerConnect`, `kServiceChangeConfig | kServiceStart`, `kDelete` and so on). It fills the service config with literal own-process, auto-start and normal-error values. It learns why something failed by calling `LastErrorCode()` and comparing against `kErrorServiceMarkedForDelete`. That is fragile. Any call between the failure and the query can reset the thread's error, and the Scm wrapper closing a handle is exactly such a call. It also means portable code carries numbers that only mean something to the SCM.

The fix is the same shape I am using for the file and Divert loading calls. Every service operation other than `CloseScmHandle` returns a `uint32_t`: zero on success, otherwise the `GetLastError()` value captured right where the call failed. Opened handles come back through a reference out-parameter. Small helpers keep this uniform. `Result` turns a BOOL into a code. `Opened` turns a possibly-null SC_HANDLE into a code plus an opaque `ScmHandle*`. `Native` casts back. Two thin wrappers handle opening the manager and opening a named service.

I could instead keep one generic opener that takes an access mask and move the constants into the platform header. I'd rather not. That still lets callers assemble arbitrary masks, and the installer uses only a handful of combinations. So I give each purpose its own opener: manager to connect, manager to create, service to query, to change (change-config plus start), and to remove (delete, stop, query). For the same reason, service type, start type and error control are fixed inside `CreateOwnService` and `ReconfigureOwnService`. `OwnServiceConfig` shrinks to name, display name and command line.

The service-host side comes in here too: running the control dispatcher, registering the control handler, and reporting status. Windows wants WINAPI callbacks, so I keep the caller's main and handler functions in file-scope pointers and pass them through trampolines. The dispatcher table needs a mutable wide string. I copy the name into a local, which stays alive because `StartServiceCtrlDispatcherW` blocks until the service ends. Handler context is passed as null. The status report is copied field by field into SERVICE_STATUS in its declared order.

Edge cases I want to hold. On failure `Opened` leaves the out-parameter untouched, so callers must start it at null; the installer's `Opened` template does. `ReadServiceState` likewise leaves `state` alone when the query fails. `CloseScmHandle` accepts null, though the unique_ptr deleter never runs on an empty handle. `RequestServiceStop` discards the status ControlService fills in. I return the error code straight away so nothing can overwrite it.

Other places need updating as well. The services header has to declare all of this, and the installer moves to the intent-named calls and the returned codes. Its marked-for-deletion check should compare the code returned by reconfiguring. The code that runs as the service probably calls the dispatcher and status functions and needs a look. Tests should check three things. Opening a service that does not exist returns a nonzero code and leaves the handle null. Closing a null handle does nothing. An install where the existing service is marked for deletion takes that branch based on the returned code, not on thread state read later.